The simulated module can be made to drop its connection after a set number of data packets, but it cannot be made to stay connected and simply go silent. We need a fault that makes it stop answering after N more data packets and stay silent until the faults are cleared. That lets us test how the updater handles a module that hangs mid-transfer, and whether the interrupted update can be resumed.

Today countData counts down drop_connection_after_data on each data packet, fires once, and then walks up the router chain to cut the connection. reply first checks drop_replies, which loses single replies as its count fires. Neither reproduces a module that freezes while the link stays up. I will add a second countdown in countData, next to the first and firing once in the same way. When it reaches zero it sets a sticky hung flag and logs that the module stops answering. The flag then suppresses every reply, so reply checks it before drop_replies and logs each dropped command number.

Both countdowns have to be able to run at once, so the new one must not return early. The fault also needs parsing, help text, and a line in describe(). Setting the fault again should clear hung. Tests should pin down three things: exactly N data packets get answers before the silence, nothing is answered afterwards, and clear brings replies back.